The library in practice accepts more than its documentation says. A read command given a null buffer still runs the exchange and drops the data, and `auto_open` with a null out index still finds the reader. Nothing in the tests records this. The header's wording on a null byte string to write is also stricter than what the library accepts. Tests and docs should state the real contract so it stays stable.

The header already says that a read command given a null buffer runs the exchange, returns its status and drops the data. No test holds `rd_4150`, `rdid_4150` or `rdpage_t5557` to that promise. Each of those exchanges should still send its request to the simulator and return 0 when handed nullptr, so a regression that skips the exchange or dereferences the buffer would fail. I use one table-driven simulator test that checks the return value and the request prefix for each call, using the fixture's `reply_with` and `last_request`. I check with `rfind` at position 0 rather than an exact match, probably because a trailing checksum comes after the prefix.

`auto_open(nullptr)` needs its own test against a PTY reader found through `ZARVEL_COM1`. It should return a positive handle, and the handle gets closed afterwards. The header line that says a null byte string to write "is not allowed" also needs correcting: such a string is allowed, but only with a count of 0. I say exactly that and no more, since those buffers are still not validated.